Failed results only carry a plain string, so every layer that passes a failure along has to rebuild a fresh error from that text. I want failures to travel as the full error object, with the result type shared from a common location.

Today this binding code includes the result header from core. In encode_result, the Result<void> and Result<T> branches check the invoked result and, on failure, build a new Error from result.error(). That only makes sense while error() yields a bare string. Once the result type moves to the common header and error() returns an Error, which the updater code suggests by reading .error().message, that rewrap is redundant at best. It still compiles either way, since Error's implicit copy constructor takes another Error. I return result.error() as it is and let the Result<nlohmann::json> return type take it. This probably relies on Result accepting an Error implicitly, which other call sites already do with return Error{...}. It also keeps any fields on Error beyond the message, where rebuilding from text would drop them.

The other branches keep their current shape. The void and plain-value paths never carry an error, and the Result<T> success path still encodes through BoundType. Elsewhere, anything that treats error() as a string needs .message: logging, event payloads, and stored error text. The updater already does this, and the remaining callers still need a look. A test should bind a function returning a failed Result<void> and one returning a failed Result<int>. It should check that the encoded result fails with the same message. The success cases should still encode to null and to the value.